When a cut starts at a frame whose self-contained form covers a run of several source frames, the test helper that predicts a copied range's expected bytes still assumes it replaces only one frame. It then predicts output bytes that differ from what the copy produces. The expected bytes should match a correct copy for such ranges as well.

Today ExpectedBytes opens the source file with an ifstream and calls JoinFrame::Build directly on the scanner for the first frame. When the result is rebuilt, it takes the frame's bytes and advances the source start by GetSourceLength. That duplicates how the controller builds its join frame. It also never tells Build where the range ends, so it cannot know whether the rebuilt head may span a run, or that it must stop at `end`.

I'll call Mp3Controller::BuildJoinFrame(first, &frame, end, false) instead, so the prediction uses the same construction as the writer, bounded by `end`. The meaning of the trailing `false` still needs a check against its declaration. Because `from` already advances by GetSourceLength, a multi-frame run is skipped correctly with no further change here. The comment should now say "or a run". A companion helper needs the matching fix of skipping GetFrameCount frames. Tests should cover ranges where the run reaches `end` or the last frame, including files with an ID3v1 tag.